The language button on the ribbon does nothing when clicked, and it shows no flag for the current language. Users need a working language menu that switches the interface language and displays the active language's flag, so they can change language from the ribbon.

Today open_language_menu is an empty stub among the "later subsystems" commands. set_language sets state_.language, updates localizer_, refreshes the localized widgets and redraws the roadmap grid, all inline. No ribbon code draws the language flag. I want a LanguageController under ui/language that owns the menu, the switch and flag drawing. The app holds it through a unique_ptr next to localized_widgets_, with a forward declaration in the header, and exposes it through a const accessor. I build it in build_layout before the Ribbon, passing the app, the localizer and the icons/flags folder under assets_dir. The ribbon context gets a draw_language_flag callback that draws the flag for state_.language.

set_language and open_language_menu become thin forwards, guarded against a null controller because they could be called before build_layout runs. The header comment records that the language argument is a menu key and that switching adds no undo step. The controller must now own everything the old body did. Tests should check that a switch updates state_.language and refreshes the localized text, that calls made before layout are harmless, and that the flag follows the current language.